The TXF export prints share quantities as raw doubles, so a sale of 0.1 + 0.2 shares comes out as "P0.30000000000000004", which no tax program expects. Quantities should be written as the shortest exact decimal, to the nearest hundred-millionth of a share. A sale with neither a date acquired nor a cost should leave both lines empty, so the tax program asks for the basis instead of taking it as zero. On import, records numbered 715 and 716 should read as an unknown term, not as box D. The TXF tests must be updated to pin all of this down.

Today the test helper `sale` stores a plain double in `TaxRecord::quantity`, and `fieldsOf` prints it with `QString::number(..., 'g', 17)`. The writer prints quantities by the shortest-double rule, so 0.1 + 0.2 leaves as "P0.30000000000000004". The expected rows for the half-cent cases even describe this as a feature: "the quantity keeps every digit that tells the number apart". That is the bug. The quantity is now a fixed-point `Quantity` counted in hundred-millionths, so the helper builds it with `Quantity::fromDouble`, and `fieldsOf` uses `quantity.text()`. The half-cent rows then expect "P0.3 HALF" and "P0.3 sh. HALF". The money rounding in those rows does not change.

Fixed point has a range and a resolution, and two existing cases fall outside them. The long-symbol record uses 1e15 shares. In the quantity tests, 1e11 is already "beyond" and gives "0", with 89999999999 the largest whole. So I lower this case to 1e10 and expect "P10000000000". The point of that case is the symbol, with its line breaks and non-Latin-1 characters, not a huge share count, so nothing is lost. The negative tiny case of -1e-9 is below a satoshi and would print "0". I move it to -1e-8, which still checks a leading minus and a long run of zero decimals, "P-0.00000001 sh. T".

The random round-trip test built its quantity as `double(units / Money::kUnitsPerOne)`. It now uses `Quantity::fromUnits(units)` and sets it on the record after `sale`, then checks the P line against `quantity.text()`. There is a subtle edge here. The writer will treat an invalid date acquired together with a zero cost as an unknown cost. The random draw can produce zero units, and that record used `QDate()`, so its cost line would come out empty and break the `$` comparison. I give it a real date acquired, 2000-01-03, so that the test keeps measuring cost formatting only.

For the unknown-basis behaviour I add a "sell with no buy" record: no date acquired, zero cost, proceeds of 150000 units, box None. In both layouts I expect reference N673, a bare "D" line and a bare "$" line, with the proceeds still written as "$15" in 034 and "$15.00" in 042. A tax program then prompts for the basis rather than reporting a zero-cost gain. I keep the rule narrow: both a missing date and a zero cost. A genuinely zero cost with a known date still prints "$0". The "date unknown" rows just above keep their "DVARIOUS" output, because they carry a cost.

On the reading side, the writer now maps an unknown-term record to 715 or 716 depending on how the basis was reported, in the boxes layout. So `boxOfTxfReference` should treat 673, 715 and 716 all as an unknown term, and the "reference" rows for 715 and 716 should expect an empty box instead of "D". Only 682 still takes the box of its term. I update the comment above those rows to say so.

Other callers of the old double quantity need a look as well. The matching tests already build trades with `Quantity::fromDouble`, and `txfReferenceNumber` now takes a basis argument. Those are handled elsewhere. The rest of this file only needs reformatting of the touched expectation lists.